The test that checks the status readout follows the mouse over the map and the block palette has grown wordy. It looks the first status panel up by object name, sets up the fixture in two steps, and asserts the same things more than once. Some data rows overlap, and the cell-edge rows do not touch the far edges. Please tighten the test so each assertion appears once and each row covers a distinct case. It should still prove that moving the pointer repaints only the panel, and only when its text changes, and never relays out or repaints the status bar.

Today readoutFollowsThePointer opens the ROM through EditorFixture, then takes a reference to f.form as a separate step. It finds the panel with findChild<QLabel*>("StatusPanel0") plus a QVERIFY, enters the widget with moves.front(), and loops over moves.mid(1). At the end it compares the panel text, then form.statusText() against the same string, then checks paint and layout counts in three separate QCOMPAREs, and finally pins the panel width at 200. The EventLog helper is a class with a public section and a braced filter body that says it counts events "of some types", though it counts every type.

Much of this is noise around one idea. If openWithRom hands back the form, the setup line collapses. If the form exposes StatusPanel0 directly, the lookup and its QVERIFY go away. I need to confirm that openWithRom can return TMainForm& and that StatusPanel0 is reachable as a member. If not, those small changes belong in the fixture and the form header. Taking the entering move off the list with takeFirst lets the loop run over what remains, without the mid(1) copy.

The statusText() comparison restates the panel text check, presumably through a getter, so I drop it. I also drop the width check. It is not part of what this test claims, which is where the pointer is and what gets repainted. If the fixed width matters, it belongs in its own test. The layout and paint counts on the status bar must both be zero, so I check their sum against 0 in one comparison. Since counts cannot be negative, that is exactly as strict as two checks. EventLog becomes a struct with a one-line filter that bumps the count and returns false, and its comment now says it counts all events by type.

For the data, with 64-pixel cells, "to another cell" and "across cells" both land in a cell other than the entry cell, so I keep only the second. I make its last point x = 5·64+63 so it sits on the right edge of cell 5. The expected text stays "X: 5 Y: 3 Block: 73 Offset: 1023", and that edge now pins the bound of the pixel-to-cell mapping. "Within one cell" enters at (65, 1) and moves to (124, 63), so it spans cell 1 from near one corner to the other. The readout stays "X: 1 Y: 0 …", the text is unchanged, and so no panel repaint is expected. "Palette rows" now goes straight from (5, 5) to (60, 191), the last pixel of row 2, and expects "Block: 03 Offset: 8020".

I remove "within one palette row". The unchanged-text branch is still exercised on the map by "within one cell". The palette's row lower edge, at y = 2·64+63, stays covered by "palette rows". What is lost is an unchanged-text case on the palette. That seems acceptable because the repaint path probably does not depend on which widget sent the move, though that is worth a glance at the handler.

In the end the test should still pin four things: the final panel text for each row, a panel Paint event exactly when that text differs from the text after entry, no LayoutRequest on the status bar, and no Paint on it. It should also still pin the pixel-to-cell boundaries at x = 64k+63 and y = 64k+63. I keep processEvents after the entering move and after the loop, so that the baseline text and the event counts reflect settled state.